In pack 15, the signboard's CJK captions are centred on a 240-wide canvas with a width limit of 232. Long captions therefore run past the flat face of their brick and onto the bevels. Each caption should stay inside the visible face of the brick it sits on, so that it reads cleanly.

Today each caption in makePack15 is drawn with cjk().drawCentred at 120,20 in a 240×40 canvas, with a fixed width limit of 232. The brick a caption lands on comes from brickOf(i % 28), and that brick's kFace offset places the picture. The signboard's bricks are 222, 242 and 250 wide. Their faces inside the bevels are about 56 narrower, so a caption allowed 232 pixels can spill past the face on every brick. The right limit depends on which brick the caption sits on. So I will pass a per-brick face width of 166, 186 or 194, indexed by the same brickOf value already used for the offset. I am not narrowing the canvas, because the 120,20 origin and the kFace anchor arithmetic depend on it.

A small local table keeps the numbers next to the brickOf lambda they pair with. brickOf probably only returns 0 to 2 for the indices in use. I should confirm that its default return of 0 is a real brick, so the table index stays in range. A test should render the longest caption for each brick and check that its inked extent stays within that brick's face width around centre 120.